Thumbnails of very large PNGs and similar formats are still attempted when the header looks acceptable. Those readers decode the whole image before scaling, so one big file can take far too much memory per worker thread. Refuse such images unread. Keep JPEG and SVG thumbnails for bigger sizes, since they decode straight to a small size.

Today decodeScaled refuses a valid-sized image only when its header claims more than ThumbnailLoader::kMaxPixels, which is 50 million, whatever the format. It then relies on setScaledSize. Only some readers honour that cheaply. JPEG and SVG render directly at the smaller size, but PNG and the others decode the full image first and scale afterwards. For those formats a single limit is too loose, while for JPEG and SVG it is stricter than it needs to be. I'll choose the bound by reader.format(), compared in lowercase. JPEG, JPG, SVG and SVGZ get a raised kMaxPixels of 100 million. Every other format gets a new kMaxWholePixels of 25 million, roughly 100 MB per thread. Treating the listed formats as the exceptions means an unfamiliar format falls under the stricter bound by default.

The existing test, brokenHugeAndOtherFilesGetNoPicture, should pin down the new limit. I'll add a real, valid PNG of 5001×5001 pixels, which is just over 25 million. It would decode fine, but it must still get a null thumbnail. It also must not trigger any change signals or cache files. Saving it as a 1-bit image keeps the fixture small. I'll merge it with the other paths into a single list so both loops use the same set.